Measuring a change's forms wastes time on pieces that cannot win. The first pieces start with no limit, so a large copy-add delta runs to the end even when a smaller form is plainly available. The stages also run out of order: the batch lets the first two overlap and only waits before the last. I want the measurement to have a usable size limit from the start and the cheap forms made first, with every stage ending before the next begins. The chosen form must stay exactly the same.

Today FormMeasure has three stages. Stage 0 holds the copy-add delta, stage 1 the byte patch, and stage 2 the LZMA delta and the compressed file. smallest_ starts at UINT64_MAX and only Made lowers it, so until some form is finished PassesSmallest never stops anything. ChangeBatch also runs stages 0 and 1 together as one group, so the copy-add delta usually runs with no bound. Yet two bounds exist before any encoder runs. StoredSize never returns more than the data's raw size, so the compressed file is at most fresh.size(). The stored byte patch is at most the raw patch, and computing the raw patch is quick.

So I start smallest_ at the new file's size. Stage 0 computes only the raw byte patch, keeps it in byte_patch_, and bounds smallest_ by its length. Stage 1 runs both deltas and the compression of the kept patch side by side. That compression is skipped when failures_[1] shows the patch failed, and it frees the buffer afterwards. Stage 2 makes the compressed file. I rename Made to Bound, with one overload taking raw bytes and one taking a FormSize that ignores Over sizes. The stage-1 loop finds each delta method's index by its method and carries a static_assert, so adding a method to kDeltaMethods cannot pass unnoticed. ChangeBatch must then run each stage on its own and wait for it to end before building the next.

Giving a piece up only proves it is larger than a form that exists, so the choice cannot depend on order. The existing test, FormsGivenUpEarlyLeaveTheChoiceAsMakingEveryForm, should keep checking that the result matches making every form, DeltaMethod included when the delta is the smallest. It should also check that a byte patch of a few bytes causes the compressed file to be given up.